On page 7, a user can type a day 0, a month 0 or a month 13, for example 0.13.2026, and the chart is drawn correctly for that instant. The problem is on page 3. Its day, month and year texts, which also prefill later forms, are copied as typed, so they read " 0" or " 13". Every date field in the program refuses those values. The texts should instead hold the real calendar date the instant stands for: 31.12.2026 for 0.13.2026, 15.1.2027 for 15.13.2026, 29.2.2024 for 0.3.2024. The drawing itself should still use the date as typed.

Before drawing, Command3_Click copies lu's Jo, Mo and An into the instant i. It then writes TxtJour, TxtMois and TxtAn on the settings with TexteNombre of those raw values. Page 7 accepts a day 0 and months 0 and 13 because the astronomy handles them: day 0 is the last day of the month before, month 0 is the December before, and month 13 is the January after. Page 3's fields are checked against AttenduJour and AttenduMois, though, and those checks refuse the raw values. The next fill then starts from text the user cannot confirm.

I don't want to write month and year wrap-around by hand, because the day-0 case also needs month lengths and leap years. I also must not touch i, since the drawing is meant for the instant as typed. My plan is to send the date through the existing julian-day pair: JourJulienDeLaDate(i.An, i.Mo, i.Jo, 12), then DateDuJourJulien. I use noon so the day cannot slip at a midnight boundary. The resulting Jo, Mo and An go into the texts. The hour text stays ArrondiTexte(i.He, 3). I still need to check that DateDuJourJulien returns the same calendar JourJulienDeLaDate reads, and that it behaves at the far end of the year range.

A page 7 test should go through Command2, set Text19, Text20 and Text21, and press Command3. For each case it should check four things. No dialogue is left over. The drawn instant still shows the typed values. The three texts equal the expected normalised strings. All four texts pass RefusSaisie with an empty result. The cases should be: 0.13.2026 gives 31.12.2026; 0.1.2026 gives 31.12.2025; 15.0.2026 gives 15.12.2025; 15.13.2026 gives 15.1.2027; 0.3.2024 gives the leap day 29.2.2024; a plain 21.6.2026 stays unchanged; and 0.13.8000 gives 31.12.8000, which must stay inside the year range.